The main window keeps the colour grid, the bright and flash pickers and the palette buttons as loose separate members. It then copies them into a controls bundle for the drawing commands. Keeping two copies of the same pointers invites drift. The window should hold the drawing controls in one place that every part of it uses, with the help contexts still attached to the same widgets.

Right now Tmainform has colourGrid_, brightPicker_, flashPicker_ and paletteButtons_ as members. CreateDrawingControls builds the widgets and then fills a local TDrawingControls by copying those pointers, plus the undo, redo, pixels, filling and inverse actions, before passing it to TDrawingCommands. CreateStyleToolBar fills paletteButtons_. CreateHelp attaches help contexts to the loose members. I'm moving TDrawingControls into its own header so the main window can hold one drawingControls_ member directly, instead of duplicating it. The old palette_buttons include and the forward declarations of the picker classes can go.

That makes every reference to the old members follow, and CreateHelp is one of them. The grid gets ColourGridHelpContext, bright gets BrightHelpContext and flash gets FlashHelpContext, as before. Order matters here. CreateHelp must run after CreateDrawingControls, or the pointers are still null. That ordering needs a check. A test should confirm the pickers still carry their help contexts and that the undo and redo menu items still work.